The ACARS test-signal generator can only produce bursts at a constant level, channels whose bursts are evenly matched, and receivers with no DC offset. Real recordings have all three effects: fading or gain steps partway through a message, a strong aircraft following or overlapping a weak one on the same channel, and a DC offset from the receiver. The decoder cannot be tested against any of them today. I want the generator to produce these cases, both from the library and from the command line. Bad settings should be refused, and the new generator tests should check that the output really has these properties.

Today a Burst is rendered at the single level given by cn0DbHz across its whole length. RecordingSpec adds only noise on top. makeTraffic gives every burst on a channel the same C/N0 and frequency offset, and lays each burst after the previous one by advancing t by the burst's duration plus gapSec. So I cannot generate the cases that tend to break a demodulator's AGC, squelch or framer: a level change mid-burst, a strong burst right after or on top of a weak one, and a constant DC offset.

The level ramp goes on the Burst as levelRampDb, levelRampFrom and levelRampTo. From and To are shares of the burst's length, and the ramp is even in dB rather than linear in amplitude, which is closer to how fading and gain steps behave. cn0DbHz stays the level before the ramp, so existing bursts keep their level when levelRampDb is 0. checkBurst must reject a ramp whose end comes before its start.

The DC offset goes on RecordingSpec as dcOffsetI and dcOffsetQ, added to every sample in full scale. renderSamples should refuse values beyond full scale. The test uses 2, and the command line rejects 3.

For alternation I considered having callers build their own burst lists. But the command line needs it too, and makeTraffic already owns the timing. So TrafficSpec gains alternate, alternateDb, alternateOffsetHz and alternateStart, and every odd m on a channel becomes the stronger one. It gets the extra dB and alternateOffsetHz in place of frequencyOffsetHz. When alternateStart is 0 or more, it starts that share of the previous burst's length into that burst. The catch is the time cursor. An overlapping second burst can end before or after the first one. So instead of adding to t, I set t to the larger of t and this burst's end plus the gap. That keeps the next round clear of both bursts. The final stable_sort by time already handles any reordering. The ramp fields also pass through TrafficSpec to each burst.

The tests should pin the following, with a carrier that has modulationIndex 0 so the magnitude is clean. A sample before the burst equals the DC offset alone. The level at 0.1 and at 0.2 of the length is unchanged. It is up 6 dB at the midpoint of a 12 dB ramp from 0.25 to 0.75, and up 12 dB at 0.8 and at 0.95. The tolerance is 0.05 dB. A reversed ramp fails checkBurst, and an oversized offset fails renderSamples. For traffic, with ten messages on one channel I check the following for both alternateStart -1 and 0.4. Weak bursts keep 56 dB-Hz and a 500 Hz offset, and strong ones get 76 dB-Hz and 0 Hz. A strong burst starts at the weak burst's end plus gapSec in the first case, and at weak start plus 0.4 of its duration in the second. Each next round starts no earlier than the later of the two ends.

The command line needs three matching options. --level-ramp takes dB, from and to. --alternate takes dB, offset and start. --dc-offset takes I and Q. Wrong argument counts exit with 2, as other parse errors do, so --level-ramp 12,0.25, --alternate 20 and --dc-offset 0.1,0.1,0.1 all give 2. The expected 2 for the three-value --alternate 20,400,1.5 implies that a start share above 1 is rejected as a parse error, since the combined case passes three values to --alternate and succeeds. Values that parse but are invalid exit with 1: a reversed ramp, or an offset of 3. One case combines all three options with two messages and should succeed. That proves the parsing and rendering agree end to end.